Three benchmarks (the wipe render benchmark, the two-clip benchmark and the OFX render-action benchmark) each carry their own copy of the same timing loop. Every frame copies the input into a scratch buffer, times that copy separately as a yardstick, times the render alone as the manual iteration time, skips with an error on failure, and reports bytes processed and the average copy time. The copies already differ slightly, and any fix has to be made three times. I want one shared definition of this measurement, so the yardstick means the same thing in every benchmark the ratio tooling divides by.

In `Render`, each iteration takes a `steady_clock` stamp, memcpys `frame.input` into `frame.output`, clobbers memory and takes a second stamp. It then runs `RenderWipe` or `RenderWipeReference`, sets the iteration time from the second stamp onward, and adds the copy interval to `copying`. If the result is not `kErrNone` it calls `SkipWithError("RenderWipe failed")` and breaks. Otherwise it records the maths calls for that frame. After the loop it sets bytes processed from `frame.Bytes()` and a `copy_ms` counter. The two-clip and OFX benchmarks repeat this almost line for line. The OFX one differs: it returns on failure instead of breaking, so on error it never sets bytes processed or `copy_ms`. That kind of drift is what I want to stop.

I'll pull the loop into a shared helper, `TimeBesideCopy`, in its own bench header. It takes the state, the copy destination, source and size, the error message, and a callable that renders one frame and returns whether it succeeded. Each call site keeps only its own work. For `Render`, the lambda snapshots `host.MathsCalls()`, runs the chosen render, stores `calls_per_frame` and returns `result == kErrNone`. The `host_maths` and `maths_per_row` counters stay in `Render`, after the call. I prefer a callable over a macro or a per-benchmark base class because the bodies differ only in what they render and how they judge success. The OFX file calls it as `quillmarch::TimeBesideCopy`, so the helper lives in that namespace. The copy-time counter and bytes processed have to come from the helper so the ratio tooling still finds them. The comment above `Render` should stop describing `copy_ms` in detail, since that now belongs with the helper. `<algorithm>` and `<chrono>` can go from the includes here.

There are edge cases to settle. The helper must pick one failure path, break or return, which changes behaviour for at least one caller. Breaking probably is right, so that bytes processed and the copy counter are still reported. In `Render`, `calls_per_frame` is now updated even on the failing frame, where before it was not. This is harmless because the run is skipped anyway. The copy must stay outside the manual iteration time, with memory clobbered after both the copy and the render.

A test, or a check of the benchmark output, should confirm several things. Iteration time excludes the copy. The copy-time counter is present and averaged over at least one iteration. Bytes processed equals iterations times the copy size. A failing render skips with the given message. `host_maths` and `maths_per_row` still come out per frame.